Screen reader users get no spoken word of how an upload run went. The desktop notification and tray balloon say it, but nothing reaches assistive technology. Failures should be spoken as they happen, each kind only once per run, and finished runs should get a spoken summary of links made and pairs failed.

Today RunEndNotice::runEnded(const QList<PairOutcome>&) counts the outcomes inline. A pair in state Subido with a non-empty link counts as a link. A pair in CopiaFallida or EnlaceFallido counts as a failure. The two numbers then go to the int overload. The main window now needs those same counts to speak a summary when a run finishes without being stopped. Copying the loop there would let the two counts drift apart, so I'm pulling the tally out into a small RunTally struct with a static of(), declared next to RunEndActions. runEnded simply delegates to it, so the notification behaves as before.

Pairs in any other state are counted in neither field, and a Subido pair with an empty link is not a link. A test should cover exactly that: mixed outcomes, including a Subido pair with an empty link and pairs in other states, should give the expected links and failed values. The main window can then feed those values to RunEndNotice::body.